When the alarm's sound step starts, the clock tick can decide the sound has already finished while its file is still being opened. The Stop Playing button then disappears and playback is treated as over before it starts. A sound that is still opening must not count as finished.

Today PlaySoundStep shows StopPlaying, sets MediaPlayer1.FileName, then calls Open and Play. Timer1Timer, while StopPlaying is visible, treats a player with no open device as finished and hides the button. If a tick runs while Open is still working, probably because Open lets the event loop run, the tick sees a visible button and a player not yet open, and hides it. Moving StopPlaying->show() after Open is tempting, but Play may also let ticks run, so the whole Open-and-Play window needs covering.

I add an openingSound_ member next to closing_ in the form's class, set it before Open, and clear it with a qScopeGuard so it resets on every exit path. The tick skips its finished check while the member is set. A failed open must still count as finished on the next tick. A test should fire a tick during Open and check that StopPlaying stays visible, then check that a file that fails to open still hides it afterwards.